SAMI subtitle tags can span several lines, so a Start= or End= value sometimes sits at the start of a line, or after a lone "=" whose attribute name is on an earlier line. Such millisecond values are currently not recognised and get misread. They should be treated as milliseconds unless the number continues like a clock time.

Right now isMillisecondsValue looks back from the number. It skips an optional quote and any whitespace, requires an "=", skips more whitespace, and then checks whether the text before it ends in "start" or "end", ignoring case. If it reaches the start of the line before finding "=", or the "=" is the first thing on the line, it returns false or finds nothing to match. That fails for multi-line tags, where the attribute name sits on an earlier line. This function only sees one line, so it cannot look upward. Doing that would mean passing earlier lines or tag state from the caller.

I'll keep it local with a heuristic. When the look-back hits the line start, either before the "=" or after it, I accept the number as milliseconds if it is "plain". Plain means the digit run reaches the end of the line, or is followed by something other than ':', '.' or ','. That still lets a time like 00:01:02,500 or 1.5 that opens a line pass as a clock time. Tests should cover a number opening a line, "= 1500" alone on a line, a line-leading clock time that is still not treated as milliseconds, and the existing same-line cases that must keep working.